The FFT kernel body is compiled once per instruction set: base, AVX2 and AVX-512. Every copy uses the same vector abstraction, so each target gets the same code shape. Each target should use a vector layout that fits its register width, so the AVX2 and AVX-512 builds can use 256-bit registers and the base build stays portable.

Today the vector kernel is stamped out three times by including FFTKernelBody.inc inside the vec_base, vec_avx2 and vec_avx512 namespaces. The wider ones sit between GCC push_options/target pragmas. The body probably relies on vector types and helpers defined somewhere common, so every namespace sees the same definitions. The target pragma then only changes instruction selection, not the data layout. I want each namespace to get its own vector definitions included just before the body. The base build gets a 128-bit-pair emulation, and both AVX2 and AVX-512 get a native 256-bit type. AVX-512 reuses the 256-bit header because avx512vl gives the wider instructions at that width without needing a separate 512-bit layout.

Those vector .inc files have to be created. The body must only use the names they define, and any shared definition it used before has to be removed so nothing is defined twice. Tests should run the FFT through all three dispatch paths, on hardware that supports them, and check that each matches a scalar reference.